List-directed and namelist reading of real values is slower than it should be. Each plain number like 1.5 or -3e2 is first copied into a text buffer and then converted. Common unquoted real values should be converted where they sit in the input. Results and error reporting must stay exactly as they are now.

Today readReal calls readValue, which copies the value's characters into a NumericText buffer, and the text then goes through realValue. For the common case, a short unquoted decimal with a small exponent, that copy is pure overhead. I want the scanner to expose the value in place. I'm declaring a peek that skips white space and returns the span [begin, end) of the next unquoted value. It refuses when a repeat count is pending, and it refuses when the run is empty or longer than maxLength. A paired finishPlainValue then consumes the value the same way readValue would.

I am not teaching readValue to return a view, because quotes, nulls, slashes and repeat factors all need its full handling. A "*" or a quote inside the run should make the fast conversion fail, so those cases fall back to the existing path. Tests should cover repeat factors like 3*1.0, values just over the length limit, null values, and the separator being consumed after a fast read.